The generated themes sound like aimless noodling. On strong beats the melody often just repeats the note it is already on, the in-between notes wander by single steps, and bar 2 reuses only the rhythm of bar 0, so no melodic figure ever comes back for a listener to recognise. The last bar does not settle, and the two themes generated for each section (main, drive, soar, drift, finale) have nothing in common. Each theme should have a recognisable shape and a clear ending, and the second theme of each pair should sound like an answer to the first.

Right now makeTheme rolls one rhythm and uses it for bars 0 and 2, rolls a fresh one for bar 1, and uses the closing rhythm for bar 3. On strong rows (0 and 8) it walks up and down to the nearest chord tone and picks one by dice. If the current pitch is already a chord tone, both walks stop at once and the "choice" is the same note, so strong beats often just repeat. Weak rows roll 1..4 but clamp anything above 2 to a single step, so three out of four rolls move one scale step. Bar 2 gets the same rhythm as bar 0 but new pitches, so the repetition cannot be heard. makeThemes builds each pair from two unrelated seeds.

For strong rows I will collect every chord tone within seven semitones either side of the current pitch. I leave out the pitch itself and anything outside [low, high], then pick one at random. That rules out the repeated note and allows leaps up to a fifth. A buffer of 16 is enough, because the window holds at most 14 candidates. If no candidate exists the note stays put. In bar 3 I apply the same candidate search to every note, not only the strong ones, and pick the nearest, so the cadence lands on chord tones with small motion. Weak rows take one scale step, or two with a one-in-three chance. The step walk moves into a small helper, along with a pitchClass helper to replace the repeated modulo expressions. The range correction becomes a while loop instead of a single octave shift, so no pitch can end up outside the range.

For bar 2, instead of only reusing the rhythm, I copy bar 0's notes and transpose them by the interval between the two chord roots. I fold that interval into about half an octave either way so the sequence doesn't jump. Then I nudge each note up until it is in the scale and wrap it into the range. I take the size of the output before this loop and stop at the first note at or past kRowsPerBar, so the notes I append are never read back. The nudge can make two neighbouring notes collide, which I accept.

For the answer phrase I pass an optional pointer to the first theme. When it is set, I copy every event before row 2 * kRowsPerBar, carry the last copied pitch forward, and start generating at bar 2. The sequence step is skipped in that case, so the answer writes new bars 2 and 3 from its own seed. The default argument keeps other callers unchanged. makeThemes must build index 0 before passing its address for index 1. It already does that in order, but a Themes copy would be a problem, so I pass a pointer to the member that has already been filled.

I'm not moving the melody into a separate class, and I'm not generating both themes from one dice stream. Keeping one seed per theme means each theme is still reproducible on its own, and the change stays inside makeTheme and its caller.

Tests should cover several things. A given seed must always produce the same notes. Every note must lie within [low, high]. For a non-answer theme, bar 2's rows must equal bar 0's rows plus 2 * kRowsPerBar. Every strong-row pitch must be a chord tone of its bar, and any leap between strong rows must be at most 7. The final note must be a chord tone. Each answer theme must share the first two bars of its partner exactly. I should also check that playback code doesn't assume the two themes are independent. It probably plays them as a pair anyway.